The console shows each clinic's reports and the catalog, but it says nothing about how the updaters' runs actually ended. An operator cannot tell which clinics keep failing on a package, which updater version or signing key a clinic runs, or how far a release has spread. The run outcomes are already recorded. The clinic list should call out the clinics that need a look, each clinic page should show its updater's state, and the catalog page should show adoption. The console should behave as it does today when no outcome index is configured.

Today `clinicList` builds the view from the clinics matching the search and the latest report, `clinic` renders `clinicPage(*detail)` alone, and `catalog` passes only the catalog, the chosen clinic and the codes to `catalogPage`. Nothing reads the run outcomes. The config now carries an optional `OutcomeIndex` pointer and the service key fingerprint, and the page builders now take extra markup: `ClinicListView::attention`, and `clinicPage` with a fleet section that defaults to empty. The missing piece is computing that markup from the outcomes in the server. I want FleetPages to do that and the server only to wire it in. Keeping the page modules free of the index means they stay pure HTML builders.

On the list, the attention section has to cover every clinic, not just the search hits. A clinic failing on a package matters even when the operator filtered for another one. When the search is empty, `view.clinics` already holds everything, so I reuse it. Otherwise I make a second `m_data.clinics` query with an empty `ClinicQuery` carrying the same `today`, so the data is read a second time only when there is a search. The clinic page gets `clinicFleetSection` for its code, and gets an empty string when no index is set. On the catalog page, `adoptionSection` reads the catalog and may throw `CatalogError`. The catalog page already reports an unreadable catalog, so I catch the error and leave the adoption markup empty rather than failing the page.

Every addition is guarded on `m_config.outcomes`, so a console without it renders exactly as before. A browser test should publish a rollout to one pilot clinic and announce a package with no file, then run the updater twice. It should check that the list names the clinic as failing on that package over two updates. The clinic page should show the updater version, the unsigned-key cell, the failing row with 404 and the streak, and the installed row. The catalog page should show adoption.